Saving over an existing file behaves differently depending on how the name is chosen. When the user picks a name in the save dialog, the dialog asks before replacing the file. When a test supplies the name instead, nothing asks, so that question can't be tested. The question also doesn't warn when the target is the very file the data was opened from. Saving should always ask before replacing an existing file, and should say so when the target is the opened file. Callers such as picture export also need a way to put their own controls, like a size, into the save dialog.

Today `chooseWithQtDialog` builds a non-native `QFileDialog`, sets `AcceptSave` when `Saving` is set, and relies on Qt's built-in overwrite prompt. `Execute` calls the chooser, then `accept`, then returns true. Tests replace the chooser, so the only replacement question lives inside a dialog they never open. The header promises that the dialog asks before an existing file is replaced, but that holds only for a real user.

I move the question out of the dialog and into `Execute`, after `accept` has resolved `FileName` to a full path. I turn off Qt's prompt with `DontConfirmOverwrite` so the user isn't asked twice. The question goes through `confirm` from the toolkit's Confirmation, which the header says tests can answer through `setConfirmationAnswerer`. It is asked only when saving and when `QFileInfo::exists` is true. If the caller passes the file the data came from, I compare it with `sameFile` rather than a string comparison, since paths can differ in spelling. A match changes the wording to "is the file that was opened". An empty opened name skips that check. A declined question makes `Execute` return false, and callers act only on true.

For the extra controls, I append the caller's widget as a new row spanning every column of the dialog's grid layout. I do this only if the layout really is a `QGridLayout`, and otherwise skip it quietly. After `exec` I set the widget's parent back to null so the dialog's destruction does not delete it; the caller keeps it and reads its values afterwards. The header comments need updating to match. Tests should pin down four things: a save onto an existing file asks, declining returns false, the wording names the opened file when the target is that file, and a new file is taken without asking.